The test support code reads as a mix of languages. Most helpers, the recording messenger, its recorded message fields, the disk and file helpers and the permission guards carry Spanish names, while the messenger interface they implement and the tests that use them are moving to English. Anyone writing a new test has to remember which spelling each helper uses, and the failure messages are already in English. I want the support layer and the messenger interface it fakes renamed to plain English, with no change in what any helper does.

Today this file implements the test helpers. RecordingMessenger overrides the messenger's muestra with Respuesta and Botones types and records each message in mensajes. TestSupport has ponJuego, which places a tJuego at a catalogue index. It has aislaSettings, which points XDG config and the runtime directory at temporary directories. It has leeArchivo and escribeArchivo, and processEventsUntilIdle, which counts events through a small event filter. There are montaDisco, desmontaDisco and llenaDisco for a private tmpfs, and an RAII guard LimiteDeArchivo around RLIMIT_FSIZE. SinLectura and SinEscritura strip permissions and, when running as root, drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set through a capacidades wrapper over capget and capset. None of this behaviour is wrong. The problem is only naming. Test code is being rewritten in English, and these Spanish names sit right next to it.

The rename has to follow the interface. The messenger's enums become Answer and Buttons, and the virtual methods become display and warn. The override here must use the same spelling, or it stops overriding and fails to compile. That is why this file moves in step with the header and the test files rather than on its own. The Message struct in the header keeps its member order. That matters because both display and warn fill it by aggregate initialisation, with noWait last. Renaming the fields leaves that order untouched.

I considered renaming every Spanish identifier in the file in one sweep. But several names belong to the production side rather than the tests. The tJuego fields sIdent, sNombre, iExiste, idGrupo and sClonDe belong there, as do AppState members like juegos. Renaming those here would spill into code I am not touching. So I change what tests and the interface call: public helper names, parameters that show up in signatures, member fields, and the guards' member variables. Some private internals can wait for a later pass, such as the local esBoton, the quitaPaso and devuelvePaso helpers, the event-counting filter class, and loop locals like ronda and quieto. SinEscritura keeps its name for now, even though its sibling becomes NoRead. That is inconsistent, and a follow-up should look at it.

A few choices deserve care. For llenaDisco's parameter, "libres" means bytes of free space left, and the comparison against bytesAvailable stays exactly as it is. The header comment that names this parameter between backticks has to follow whatever name I pick, or it will point at nothing. The capacidades wrapper's boolean chooses between capget and capset. Calling it grant matches the true case, which sets. The signal ignoring and the saved limits in the file-size guard keep their meaning under m_before.

Everything that calls these names has to change along with them. That includes the header declarations, the catalogue-files test with its fixture's load and the running-copy struct, and the MAME locator test with its PATH guard and fake executable helper. It also includes any test reading msg.mensajes, calling setNextAnswer with Respuesta values, or using ponJuego, montaDisco and the rest. CatalogueMessages' text function and CatalogueFiles' gameLine are renamed in the same sweep, so their callers need updating too. I will search the whole test tree for each old spelling before I call the work done.

There is no new behaviour to test. The check is that everything builds and the existing suites still pass unchanged. They exercise the messenger's unanswered-question and wrong-button failures, the event-drain loop, the tmpfs and file-size limits, and the permission guards. The failure message texts stay the same, so any test that compares them should still match.